The restore path accepts any key file that exists and hands it to the archiver. Backup is getting a check that refuses key files unfit to hold a private secret. Restore should refuse the same files, so both directions hold the key file to one rule.

Today `make_restore` in `QvModuleUniversal` only tests that `options_.key_file` exists when encryption is in use. If it does, it appends `-C` with the algorithm and `-k` with the quoted key path to the archiver command. Nothing looks at who can change that file. The backup side's `add_crypto_options` and `init` (for the task secret) are gaining a call to a shared helper in `module/module_secret_file.h`. Leaving restore out would let the two directions disagree about the same key file. Re-implementing the stat checks inline here would also invite drift, so I call `secret_file_usable` with the label "key file", `SecretUse::kPrivate`, and the `kRestoreSignature` prefix, to match this function's existing log lines.

The call goes after the existence check, so a missing file still gets its own message. On refusal, `make_restore` returns false before the command is built, as it does for a missing file. This applies whether or not `replica` is set. A test should check two things. First, a key file the helper rejects makes restore fail with no archiver run. Second, a conforming key file still produces the same `-C … -k …` arguments.